When the simulator gauge asks to join a voice channel, almost any text on line 2 is accepted, even text with no host/channel form or with odd characters. Only well-formed voice text should start a join. A command that the queue holds back should not be stacked again while it is still waiting.

Today GaugeCommandOf, for kGaugeJoinVoice, trims the voice text and accepts anything that is not empty and not "0". A malformed value from the gauge file then reaches the voice hand-over as a join target. I want the same check that the hand-over code uses. That means calling IsPlausibleVoiceText from simlink/VoiceHandOver.h with the limit sizeof(TGaugeRecord::Voice) - 1, so text the gauge record could never hold is refused. This is better than adding ad hoc checks here. The "0" case still falls out naturally, because it has no slash. Empty text has no slash either, so it is refused too.

Second, TGaugeRequestQueue::Receive with a Defer disposition currently appends every time. When an error box is open, the timer keeps firing and may see the same command again, so deferred_ can fill with duplicates. I only push the command if std::find shows it is not already there. This assumes TGaugeCommand supports equality, which still needs a look. A test should check that a LAN command repeated while an error box is open runs once afterwards.